The web page's program and instruction editors show no syntax colouring. Only the desktop editor colours words, and its rules live inside the Qt lexer, where the page cannot reach them. The page should colour program and instruction text just as the desktop does, with the same rules and with the same mnemonics the assembler accepts at the moment.

Today the Qt lexer's StyleLine does all the work. It walks the bytes itself, handles braces that carry comments across lines, `//` comments, semicolons and quoted characters, and then picks a style from QStringList keyword tables. The mnemonics come from TFormProgramEditor::UpdateMnemonics, which takes the first min(1 << CodeBits, Count) instruction names. None of this is reachable from the engine the page uses. I am moving the line scanning and the word kinds into a core colouring unit (ColourLine, ProgramWordKind, InstructionWordKind, AcceptedMnemonics). The lexer then maps TWordKind directly to its styles, and a static_assert keeps the two orders aligned. Writing a second colouring in JavaScript would only let the two drift apart.

In TEngine I add Colour(program, text). For a program it computes the accepted mnemonics from the session; for an instruction it uses none. It carries the inBraces state from line to line, so a brace comment that spans lines stays a comment. The page binding has to turn byte offsets into character counts with CharCount, because non-ASCII words such as "jeżeli" would otherwise shift everything that follows them. It also skips spans of plain Text. Tests should check that a multi-line brace comment is coloured across lines, that column positions after Polish letters come out right, and that a mnemonic beyond the CodeBits limit is not coloured.